Tiling the child windows (horizontally or vertically) gives a different layout depending on which window happens to be active. Tiling a second time after clicking another window moves every window around, which is disorienting because nothing else changed. Tiling should always put each window in the same place, whichever one is active. The active window should still come to the front, but only where that hides no other window's title bar; otherwise it stays under the others. Cascading should keep putting the active window last, on top of the others.

Right now `MarcosAOrdenar` builds the list that both tiling and cascading use. It walks `subWindowList()`, leaves out the active frame, and then appends it at the end so that it stays on top. `Mosaico` assigns slots in that order. So the active window always takes the last tile, and every window after it in creation order moves up one slot. If I activate a different window and tile again, the whole arrangement shifts, even though the set of windows and their sizes are the same. The layout should depend only on the windows themselves, not on focus.

I'll make `MarcosAOrdenar` return the frames in plain creation order, asking for `QMdiArea::CreationOrder` explicitly so the intent is clear. The "active last" rule then moves into `Cascada`, which needs it. In a cascade the last frame is drawn on top and sits lowest and furthest along, and that is where the active window belongs. I could have kept the reordering in the shared helper and undone it in `Mosaico`. Putting it only in the one caller that wants it is simpler, and it keeps the helper honest about what it returns.

Tiling still has to leave the active window visible. When the tiles sit side by side, raising the active frame costs nothing. When the minimum sizes force the rows to overlap, the second row is placed below the first row's titles. Raising a first-row window there would cover second-row title bars. So in `Mosaico` I probably raise the active frame only when its geometry does not lie over another frame's title bar, and otherwise leave the stacking as tiling left it. That stacking is creation order, so the last window ends up on top. I still need to check exactly how `Mosaico` raises and restacks once I make the change.

To judge "covers a title", the test helper `TitulosTapados` needs to know more than the top margin. I'm extending it to lay the title bar out the way the style paints it, with the label and each button, so that a frame over only the buttons also counts. It will also report a title that the bar shortens. That is also why the test children should get short real titles such as V0 to V3. Untitled frames would give the checker nothing meaningful to look at.

In the test file, the setup that `MosaicosYOrganizarIconos` repeats inline becomes a small fixture helper. It takes an un-maximised main window resized to 900×700, adds N plain children titled and sized 200×150, and returns them. The new test uses four children and runs through both tiling commands. For each one it tiles with v[3] active, records the geometries, activates v[0], and tiles again. It then checks that the active window is still v[0], that every geometry is unchanged, which window sits topmost among the children, and that `TitulosTapados` reports nothing. In the roomy case v[0] should end on top. A cascade after that should put v[0] on top and lower than v[3].

Then I give every window a minimum size of 400 wide by two thirds of the viewport height. That forces overlapping rows, and tiling must then leave v[3] topmost instead of v[0]. This pins down both branches of the raise rule and shows the geometry stays stable regardless of focus. The existing `AjusteMdi` cascade check also needs a look. With the active frame last in the cascade, a window's opening size only fits when there is room to the left of the next cascade column. The expectation there should account for that.